A copied file is renamed into place, but its folder is never synced, so the new name can vanish after a power loss. The same holds for the working folder's record in the root. Meanwhile the source may already have been erased. A copy should count as done only once its name is durable. If that cannot be ensured, the copy should fail and the source should be kept.

Today copy_through_temporary writes a temporary file and renames it over the target, and stops there. CreateTmp fsyncs the lock record, makes Src, copies twice, and then lets the session erase the source. Nothing syncs the folders whose entries changed. The file data can be on disk while the rename or the new working folder name is not. I will add a folder sync, declared in this small fd header next to write_all, that returns 0 or an errno value.

The copy path calls it on the target folder right after a successful rename. A failure there returns the error, so a caller about to erase the source stops. CreateTmp also syncs the root once both copies are made. The existing cleanup already covers a failure at that point.

Tests need to see which folders were synced and force an EIO. So under QCRYPTO_TEST_HOOKS I add a mutex-guarded call log and a fail switch. The tests should pin three things. The copy syncs exactly the target folder. A failed sync leaves the source intact and no temporary file behind. A copy refused before the rename syncs nothing.